The report preview only checks a layout for missing data once, when the window first opens. Other ways of producing pages, such as regenerating the preview or building the pages for printing, do not check at all. It also never asks whether the layout is nested past the allowed limits: sub-reports inside sub-reports, or expressions with too many brackets or operations. Looking for missing fields walks that nesting itself, so a pathologically deep layout could take the program down instead of being refused.

Every path that generates pages should refuse such a layout. The preview should stay empty, and the user should read why.

Today `tmrShowTimer` loads the stored layout. If loading fails, it shows the error and stops. Otherwise it calls `LayoutIncompleto`, which asks `engine.missingData(relatorio)` and turns each gap into a reason. That check happens only there. `GerarPaginas` and `PaginasCompletas` go straight to `m_engine`, so a later regeneration or a print that has to build its own `GeneratedReport` never looks at the layout. `LayoutIncompleto` also trusts the layout's shape. `missingData` has to descend through sub-reports and expressions, and a layout nested tens of thousands of levels deep would make that descent itself the problem.

So I want `LayoutIncompleto` to ask `relatorio.depthProblem()` first. When it returns a reason, that reason goes into `motivos` and `missingData` is not called at all. The function then returns empty only when there is neither a depth reason nor a missing-data reason. The missing-data messages stay as they are.

Rather than keep the check in the timer, I'll put it in one place that every generation path goes through. A new `PodeImprimir` runs `LayoutIncompleto`. If there is a reason, it clears `ppViewer`, shows the error and answers false. `GerarPaginas` and `PaginasCompletas` both bail out through it. Clearing the viewer matters: if the layout was swapped after pages were shown, stale pages must not stay on screen under an error dialog. `PaginasCompletas` still returns the pages already shown when they are complete, so the check only runs when it must generate. The alternative of keeping the check in `tmrShowTimer` and copying it into each caller invites the paths to drift apart. With the check moved, `tmrShowTimer` shrinks to the load-failure branch. There I'll route the message through `LayoutIlegivel(m_relatorio->name, erro)` so the text "O layout do relatório … não pôde ser lido." is built the same way wherever it is used.

The ordering is deliberate: the depth check runs before anything recursive. The designer gets a matching refusal on save, so users can't store such a layout going forward. Layouts already stored, or built in memory, still need this guard. Tests should pin down several things for a layout nested past the limits. The preview must show one message naming the reason, and `ppViewer` must have zero pages. The PDF path without a dialog must return the same message and write no file. The stored row must stay untouched. A layout exactly at the limit must still print. Deleting the bad row should bring back the built-in layout.